Memory use during a scan keeps creeping up after a few large pictures. Each decoding thread holds on to the working memory of its biggest decodes until the scan ends, even though smaller decodes afterwards don't need it. Memory freed by decoders should go back to the system instead of piling up per thread. Buffers that are reused often should still avoid being mapped and unmapped on every use.

Right now the only thing in place is releaseFreedMemory, which hands back whatever the allocator holds free, and only after a large decode ends. Smaller decodes keep their memory for reuse. The trouble comes from glibc's dynamic thresholds. By default it maps blocks from 128 KB up and trims the top of a heap past 128 KB. Once the first mapped block is freed, though, it raises both bounds to match. After that a heap can keep up to twice the largest freed block (up to 64 MB) at its top, and every thread holds on to its peak working set. I could just call malloc_trim more often, but that treats the symptom and leaves the thresholds floating.

So I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly, once, during static initialization. Setting them turns off glibc's dynamic adjustment. I'll pick 32 MB for the mmap threshold, so a decoder's row buffers that are allocated over and over stay in the heaps and don't turn into an mmap/munmap pair each time. The trim threshold stays at 128 KB. All of this is guarded by __GLIBC__. I'll rewrite the comment on releaseFreedMemory, since it is still needed: large planes freed in the middle of a heap, with live blocks around them, are never trimmed from the top. The existing test comment also needs updating. A 24 MB block now lands in the heaps because it is below the fixed threshold, not because of a dynamic raise. The test should still check that memory goes back after a large decode and is kept after a small one.